The monitor end-to-end suite and its sibling suite bind fixed ports on loopback, and the media sockets allow address reuse. When two runs share a machine, the socket bound last to a port takes every datagram sent to it. One run then loses its stream and the other counts frames that are not its own, for example 100 frames where 90 are expected. Each run of these suites should see only its own traffic, whatever else runs on the machine. A case should prove this. Frame-count failures should also print enough about each received frame to diagnose them.

Right now the suite binds its media sockets on the shared loopback at fixed ports computed from the channel through RtpPort. The sibling suite does the same with base 41000 and a sender port of 12600. Because the media sockets set address reuse, a second process can bind the same port and the kernel gives it the datagrams. So two concurrent runs steal each other's streams. The failure shows up as ASSERT_EQ(got.size(), n) tripping with a wrong count, and nothing says which frames arrived.

I could switch everything to FreePort, but the fixed ports run through the monitor configuration and the sender, so that is a wide change. It still would not stop a different tool that reuses the address. Isolating the process in a network namespace of its own fixes the problem at its source. The namespace needs its loopback brought up, and then nothing outside can bind into it. In testsupport I add EnterOwnNetwork, which tries a plain unshare(CLONE_NEWNET) first. If that fails, it falls back to a user namespace plus a net namespace, mapping the same uid and gid so files the tests write keep their owner. It keeps a descriptor for the original namespace.

The key edge case is threads. A network namespace belongs to a thread, and only threads created afterwards inherit it. So the call has to happen before any thread exists. EnterOwnNetwork checks /proc/self/task and refuses with a reason if the count is not one. In each suite I call it from a namespace-scope initializer, g_network, placed above the g_bound initializer, which probably starts machinery. That placement relies on initialization order within the file. If the call fails, the suite simply stays on the shared loopback, and the returned string explains why. If bringing loopback up fails, it tries to setns back and says whether it could.

To prove isolation, I need a socket that lives outside. SocketInOuterNetwork spawns a short-lived thread, setns's it to the saved outer namespace, creates the socket, and joins. Only that thread moves, so the rest of the process stays inside. The socket descriptor remains usable from any thread. It returns -1 when there is no outer namespace, and the test then skips, printing g_network.

The new case, ASocketOnTheSamePortOutsideTakesNoFrame, starts the monitor on kVideoChn with CallbackA and context 0x81. After that, it binds the outer socket with SO_REUSEADDR to RtpPort(kVideoChn) on LocalIpNet(). Binding after the monitor is exactly the condition that used to steal traffic. It sends 30 frames of the clip and waits for them. Then it sleeps 100 ms so that any surplus frame would have arrived. The count must be exactly 30, each frame's NAL units must match the clip's access unit, and a non-blocking recv on the outer socket must find nothing.

For diagnosis, Keep now also records the timestamp, the frame id, and the incomplete bit (the high bit of m_dwDataSize). A Listing helper prints one line per frame. The existing whole-clip assertion and the new case attach that listing to their count checks. The sibling suite only needs the same g_network initializer. I should still look over any other suite that binds fixed ports to see whether it needs it too.